When a script asks for full screen at a size no screen mode offers, the window covers the desktop in the desktop's own mode. The picture is then not scaled to fill it. It should be scaled to fit with proportions kept and black bars around it, and mouse positions should still map to picture pixels. When the window closes, the display should get back exactly the size and scaling it had before.

Today a qmDisplay has no record of the scale state it had before a window came to cover the whole desktop. Its scale state is flags, scaleAuto, scaleMode, width and height, scaleWidth and scaleHeight, the four margins, and scaleX and scaleY. I want to treat the display as scale-auto with DISPF_KEEPPROPORTIONS while it covers the desktop, so every one of those fields gets overwritten. I put them into a small struct, qmDesktopFit, with an active marker and keep it inside qmDisplay. I could instead stash them in the platform window, but restoring happens on the display side, so keeping them on the display is simpler.

The fitting code snapshots this struct and sets active. It then resizes through ResizeDisplayCore with RESIZE_NOWINDOW | RESIZE_NONOTIFY, so the script still sees its own width. The restore code checks active and clears it before putting the fields back. That check makes a second restore do nothing. A display that uses SCALEMODE_LAYER keeps its own mode. The double buffer's present buffer also has to follow the scaled size. Tests should cover wide, tall, square, tiny and larger-than-desktop sizes. They should pin down the exact margins, that the bars stay black after a refresh while the picture stays green, and that mouse positions map back to picture pixels.